Array elements live in a separate store that the interpreter reads and writes directly whenever the member name is a number. Numeric and string access to the same slot can therefore disagree: getters, setters, ReadOnly and DontDelete flags on an element are ignored. Array elements should behave like ordinary own properties, so every access path sees the same data and honours the same flags.

Today `GetMember` and `SetMember` check for an `ArrayObject` with a numeric name and go straight to `Elements()`. They bypass `Object::Get`/`Set` and resize the vector on write. Builtins like `SetPropFlags`, `apply`, `NewArray` and XML child refresh also touch that vector directly. I want the elements kept as real properties, with the array code reading and writing them through the object. So I'm dropping the interpreter fast paths and routing those callers through array helpers (`ElementsOf`, `AssignElements`, `InitElements`) that live elsewhere.

The array code needs a few raw primitives on `Object`. `OwnData` returns the stored data of an own property whatever its flags or getter. `SetOwnData` is a plain write that only ReadOnly stops. It creates the property when absent and clears the version bits. `DeleteOwnWhere` removes, in one pass, the properties a predicate picks. It skips DontDelete ones, so a length truncation can't drop protected elements. It rebuilds `FIndex` only when the size still exceeds `IndexFrom`, matching how the index is built on insert. I also stop `DefineAccessor` from wiping `Data` on an existing property, so stored element data probably survives an accessor being laid over it.

Tests should check several things:
- an `addProperty` getter on "0" is seen by both `a[0]` and `a["0"]`
- a ReadOnly element is not overwritten
- shrinking `length` keeps DontDelete elements
- index lookups stay correct after a bulk delete